The board model holds the four counters' places as well as the number labels, but the counters now belong with the game state, which the window draws from after each engine event. Numbering and placing squares 1..100 and hiding the spares is done by the window's load. The model should hold only the number labels and own their load-time placement.

At present BoardModel keeps a four-entry counters_ array filled from CounterDesignRect in its constructor and exposes it through Counter(seat). The window and CounterTravel read counter places from it. The class comment still says the window positions every movable thing from here. Now the window is being rebuilt to draw from the engine's state. CounterTravel takes state_, and the window keeps drawnPlaces_ copied from state_.Counters. So a second copy of the counter places in the model would drift from the state, and nothing should read it. I am dropping counters_, both Counter overloads and the constructor loop, and narrowing the comment to the number labels that the number layer draws.

The window's load used to loop PlaceNumber over 1..LastNumberedSquare and hide the rest, with the constant kept locally in the window. I am moving that into a PlaceNumbers member so the model does the whole load-time layout. The window then just calls it. Label 0 stays hidden by the constructor, and PlaceNumbers hides 101..NumberLabelCount-1. Any remaining caller of Counter() still needs a look. A test should check that after PlaceNumbers, labels 1..100 are placed and visible, 0 and 101..106 are hidden, and Background stays at the client size.